Searching the task list misbehaves when another program shares the file. If that program holds a write lock, catching up the search index makes the window wait on the lock instead of giving up quickly. The search is then dropped and not applied again once the lock is gone. A background build can go on adding to an index that the other program has since dropped or rebuilt under a different folding rule. Recording our own changes can also fail or disturb the caller. Wanted: the window stays responsive, shows every task while the search cannot run, and searches again afterwards.

Today makeReady catches up a small backlog of pending rows inside a transaction on the store's own connection. That connection waits for locks as long as the store's connections are set up to, which is 5000 ms. When a writer holds the file, the window stalls for that long. The wait belongs to the store's connections in general, so I don't want to lower it everywhere. Instead I drop the busy timeout to 250 ms just around this transaction and put it back to the usual value with a scope guard. The guard also runs when the Transaction constructor or indexPending throws on the lock. I keep the usual value as a named constant so the restore can't drift from what the connections were opened with. The window side, in readAgain, then treats a failed makeReady as "search not possible now." It sets an empty search and sets searched_ again on the next reading, so the search comes back by itself.

buildIndex reads the build state once per batch but assumes the index tables still exist and still follow our rule. Another program may have dropped them or rebuilt them with another foldRule between batches. Dereferencing readState blindly would then either fail or mix two rules in one index. So at the start of each batch's transaction I check hasEverything and compare the stored rule with foldRule(), and I stop quietly if either check fails.

In noteOwnChanges, the after-writes hook commits the collected notes in its own transaction. Writing those notes probably moves sqlite3_last_insert_rowid. Callers that just inserted a task and then read its rowid would get the wrong value. I save the rowid before the hook's transaction and set it back afterwards, whether the commit succeeds or is kept for later. flush can also run for a schema that was attached for a run and detached since. Querying that schema's sqlite_schema would then throw. So I first look it up in pragma_database_list and skip it if it is gone.

Elsewhere, the exact count's fallback and the export that honours only an active search go along with this. A test should have a second connection insert a task and hold BEGIN IMMEDIATE. It should then check that rereading disables the search field and lists all four tasks. After ROLLBACK, a reread should re-enable the search, and "inv" should find two tasks.